The depth tests for XML parsing are uneven. The cases at and just past the depth limit sit in their own test, apart from the table that already pairs each sample document with the depth TinyXML builds for it. The parse-refusal test also mixes several separate limit checks into one sequence. I'd like every limit case to live in that table under a readable description. I'd also like the refusal test to show that a document refused for depth can still be used to parse a document at the limit.

Today `CountsTheLevelsTinyXmlBuilds` walks a table of named documents, comparing `measure(c.text)` with the expected depth and probably running further per-case checks in the rest of its loop body. The boundary cases live in a separate test, `StopsOnePastTheLimit`: `nested(kMaxXmlDepth)`, `nested(kMaxXmlDepth - 1, "<b/>")` and `nested(kMaxXmlDepth + 1)`. That test also checks a measure with an explicit limit of 3 on a 200000-deep document. `ParsingRefusesADocumentDeeperThanTheLimit` first parses a document exactly at the limit and checks `built(&document)`. It then shows the 200000-deep refusal with `refused` set and the document in error, and separately parses `kMaxXmlDepth + 1` expecting failure. Only after all that does it check `NoChildren()`.

I want the three boundary documents to become rows in the table, labelled "as deep as the limit", "the limit reached by an empty element" and "one past the limit". Then they get whatever the loop checks for every case, not a hand-written subset. The separate test goes, including its explicit-limit line. Whether measuring against a smaller limit still needs its own coverage is worth a look before I drop it. The one-past case in the parse test is probably covered by the table loop too, which I should confirm. Either way, I'm not keeping a second copy there.

In the refusal test I keep the 200000-deep refusal, which must report `refused`, leave `document.Error()` set and leave the document with no children. Afterwards I parse `nested(kMaxXmlDepth)` into the same document and expect success. That pins down two things: a depth refusal never builds a partial tree, and the document is still usable for the next parse. The skeleton part that follows stays as it is.